The scrolling text banner only reports how many texts are waiting and which one is on screen. It gives no way to read the pending texts themselves in order. Code and tests that need to check what the banner will show next, such as lines queued from prize news, cannot do so today. A read-only, in-order view of the unfinished texts is wanted.

Today moveWord exposes Waiting(), Current() and the step counters. Its pending texts sit in queue_, a ring buffer with read_ and write_ indices that advance through Next(). Nothing outside the class can read those entries. I plan a small const accessor that walks from read_ to write_ using Next() and copies each BannerItem into a std::vector, which means adding the <vector> include. Returning a copy keeps the ring indices private, so callers never deal with wrap-around. Walking with Next() handles the wrap, and read_ == write_ gives an empty result.

The comment should say the on-screen text, if any, comes first. I still need to check that this holds against how current_ and read_ move. I also need to check that a full ring cannot look empty when read_ == write_. Tests should cover the empty case, order across a wrap, and a count that matches Waiting() plus any text on screen.